Each run of the ledger program looks up its folder afresh on every load and save, and never notices another run or another program touching the ledger file meanwhile. A close can then silently overwrite changes made elsewhere. A run should hold one folder from start to end, notice when the ledger file changed after it was read, and ask before replacing it. The full-run tests must follow this: the program is given its folder at start, and the failed-save case has to come from something that happens during the run.

Today the full-run fixture points the scripted runtime's appPath at a temporary folder, and the session reads and writes through Rt().AppPath() each time. The session is moving to a files object that is opened once on a folder and passed into the constructor, so Program must take that object as well. The fixture can no longer set appPath in SetUp. Instead, Start opens the folder and builds the Program on it. I give Start an optional folder argument that falls back to the fixture's temporary folder, so a test can still aim a run elsewhere.

Lifetime matters here because Program keeps a reference to the files object. Start resets the old program before it reopens the files, so a dying program never holds a reference to a closed folder. I declare the files member ahead of the program member so that, at fixture teardown, the program is destroyed first.

The failed-save test relied on a folder that did not exist yet: nothing to read, and the save could not create its file. With the folder opened at the start, a missing folder probably fails at opening rather than at saving, so that route no longer reaches the save error. To make the save itself fail, the test runs normally, books an entry, and then creates a directory under the ledger's file name, QcEcV3.1.Txt, before closing. A directory cannot be replaced by the save, so it fails. The new close path also counts this as a change since loading and asks first. The test scripts a Yes answer, and the boxes become two: the changed-file question and then the " Error " box with style 16 and "could not be saved". The window must stay visible, with the same LedgerText and with the plain ledger showing rather than the enciphered one.

The recovery half removes that directory and closes again. I expect no second question this time, because the file is absent as it was at load, so the change check should probably find nothing. If it did ask, the single scripted answer would run out, and the test would show it. After that close the run ends once, and the fixture's ledger file is text.size() + 3 bytes long.

The other callers need the same change. The bench's stored ledger opens the folder and hands it to LedgerSession. The storage tests call save, load and lock through an opened folder. That test support needs a helper that opens a folder the way a run does, and the full-run fixture should use it too.